The test rig and the other test helpers reach into program and variable memory through raw host pointers. They copy with memcpy, dereference bytes directly and call load32. Now that host memory blocks go through a shared host-space abstraction, the tests should read and write image memory only through its memory accessors. Tests then see the bytes the image sees and no longer depend on the pointers being plain writable host storage.

Right now the rig's stack() walks cells from S + 4 up to s0 with load32 on var(). put() memcpys straight into var(). The flash tests write bytes with *r.prg(...) = 0x11 and compare by turning the pointer into a std::string. Service state meanwhile keeps XALLOC blocks as MemoryBlock from core/host_space.h instead of malloc'd unique_ptrs. So memory access is moving behind mem_load8, mem_load32, mem_store8, mem_read and mem_write, and tests that bypass these probably no longer reflect what the image observes.

I'll move stack() to mem_load32 and make put() call mem_write. I'll also give the rig small helpers: read, read_prg and read_var return a std::string filled through mem_read, and poke_prg stores one byte with mem_store8. That way each test doesn't repeat casts or pointer arithmetic. The flash, VM-run and startup tests switch to these or to mem_load8/mem_load32. The single-byte "untouched" checks become one-byte string compares against '\0'. The tests should still pin down the same things: exact erase and write ranges, the faulting range leaving memory untouched, and the upward-overlapping copy giving "WWWWW".